Today the error log can be forged or broken up. A file name or description that holds line breaks, NULs or other control characters ends up written raw into the log. A failure that repeats for every file, such as a full disk, floods the log with thousands of identical lines. Each entry should stay one readable line, and a run of repeats should be kept short.

At present LogError splits the description on CR, LF and CRLF and writes one entry per piece. The procedure text is written untouched, and it holds file names. A name with a newline and something that looks like a time stamp can therefore plant a fake entry. Page bytes with NUL or ESC also land in the file raw. I want each call to give exactly one line, with control characters escaped (\r, \n, \t, \x00, \x1b) and the backslash doubled so the escapes stay unambiguous. Splitting the text into lines can't do that, and neither can dropping the characters, because that loses what the bytes were.

For floods, I key repeats on module, number and description, not the procedure, since that carries the per-file name. The first three are written. Later repeats are only counted. When a different entry arrives, one summary line goes out, stamped with the last repeat's procedure and number 0, saying how many more times the entry was repeated. Boxes still follow the old rule (the file analyser shows none), so the tests check the line output, the total newline count and the box count.